Several places in the tool each carry their own small routine that turns a 64-bit number into decimal text, because the formatted output only takes 32-bit numbers. The copies differ slightly in form but do the same job. I want one shared routine in the text utilities that every caller uses, so the logic and buffer size live in one place.

In the findings file, print_finding formats f->wide through a local format_u64 into a 24-byte buffer: it collects digits in reverse, then writes them out forward and terminates the text. The info command has its own format_decimal that does the same. Another file has a decimal() that writes from the back of a 24-byte array and returns a pointer into it, and format_size inlines the loop yet again. I am putting one FormatDecimal next to StrToLong and Strlcpy in the text helpers. It writes from the start of the caller's buffer and returns that buffer. That way callers that want a pointer (decimal) and callers that just fill a buffer (print_finding, format_size) both work. A DECIMAL_BYTES constant of 24 replaces the literal buffer sizes.

In this file, format_u64 goes, and wide becomes a DECIMAL_BYTES buffer filled by FormatDecimal. The output stays the same because the algorithm matches. Callers of decimal() now get the start of the array instead of a pointer into the tail, and that still needs a look wherever the result is used. A test should pin down 0, a single digit, values past 2^32, and UINT64_MAX, which is 20 digits, comfortably within 24 bytes.